The Share button in the selection action bar does nothing useful today: no share handler is registered for that command, so pressing it cannot open the share menu. Selected items should be shareable from that button, and the menu should open under the button itself.

SelectionSharing::install registers commands for the tags action, share items, mail client and send-to, but nothing for the share command. So when the action bar's MSButton_Share fires, it probably reaches no handler. The menu also has to know which widget to anchor under. The grid side is changing to keep the share button and to pass it inside the sender, through platform::kit::makeSender, along with tag 3. I will register kShareCommand next to the other commands and route it to onShareClick. I will take the anchor widget by unwrapping the sender data with senderData, then value<QObject*>, then qobject_cast<QWidget*>.

The cast returns null if the data holds no widget, for example when the command is triggered from somewhere else, or when the stored button pointer has gone. So onShareClick needs a look to confirm it handles a null anchor, perhaps by falling back to another position. A test should perform kShareCommand with a sender carrying a widget and check that the menu is anchored to it. It should also cover a sender with no widget.